WebKit's on-disk storage and cache for the GTK shell sit in the user's data and cache folders, named after the application identifier. Nothing ensures those folders belong to this user alone. The storage holds the pages' cookies, and the cache can hold answers a page fetched with the connection key. Both folders should be private to the user. Where they cannot be made private, nothing should be kept on disk at all.

Today `web_context_for` returns a plain `webkit_web_context_new()` when the identifier is empty. Otherwise it builds paths under `g_get_user_data_dir()` and `g_get_user_cache_dir()` and passes them straight to `webkit_website_data_manager_new`. Whatever permissions those folders already have, or get when WebKit creates them, are what they keep. Since they carry cookies and cached authenticated responses, I want each one created or tightened to owner-only before WebKit gets the path. I'll put that in a helper, `make_private_folder` in a new header, that returns whether it succeeded. That way the choice stays in one expression here.

If either folder fails, I won't carry on with a half-private setup. I'll fall back to `webkit_website_data_manager_new_ephemeral()`, so the session works but nothing persists. The empty-identifier path stays as it is. The helper needs tests of its own. They should cover a missing folder that gets created private, an existing folder with loose modes that gets tightened, and a path that can't be made private (for example a file or a link in the way) returning false. The comment above the function should also say why both folders are private.